Replacing a regular-expression occurrence fails when the expression can match the occurrence's exact text only through a later alternative: with "a|ab" and "ab" as the occurrence, Replace does nothing. Replace should work whenever the occurrence is a match of exactly its text, and Replace All must always finish.

In `TSearchRun::ReplaceCurrent` I rebuild the occurrence with one character on each side and call `TRegex::Match` anchored at `before`. Then I reject it unless `MatchEnd()` equals `before + current.size()`. PCRE2 returns the first match its alternatives and quantifiers yield, not the one that covers the occurrence, so "a|ab" stops at "a" and the length check refuses "ab". I could retry at larger lengths or reorder the pattern, but PCRE2 can do this itself: `PCRE2_ENDANCHORED` makes it backtrack until a match ends at the end of the subject. So `Match` gets a `whole` flag that sets `PCRE2_ANCHORED | PCRE2_ENDANCHORED`. The end check goes away, and the subject must now stop at `range.end`, so I drop the trailing character.

The leading character stays, so "^" on an empty mid-line caret is still rejected. The cost is that `$`, `\b` and lookaheads at the end now see the end of the subject, not the next character. An expression with empty and lookahead alternatives might then be accepted at one place again and again. So `ReplaceAll` stops once `result.count` exceeds 2 × (length + 1): one replacement per character plus one per place between or around characters. Tests should cover "a|ab" replacing "ab", "^" still refused in mid-line, and Replace All ending with such a pattern.